The programming-run simulation tests are harder to read than they should be. Some comments only repeat what the code beside them already says. One comment on a failing-run case lists scenarios that no longer match the case it sits above. A pair of related assertions about the E2PROM writes is split in two, so a failure reports only half of the picture. Please tidy the test file so its comments are accurate and brief. A mismatch in the written bytes should show both the sequence and the count together. Test behaviour must not change.

The completing-run test works out which E2PROM bytes differ from what the run decided. It then checks two things separately. `e2Writes(t, product->e2Base)` must equal `differing`, and `report.bytesWritten` must equal the size of `differing`. These two facts belong together. If one fails, the other line is judged on its own, and the failure output never shows the sequence and the count side by side. A few lines further down, the file already compares the `WR` counts for offset 0 as a `std::tuple` pair. So I'll use the same form here and compare a tuple of the write sequence and `bytesWritten` against a tuple of `differing` and its size cast to `int`. That needs `<tuple>` included explicitly. Right now the file probably gets it only transitively.

The comments are the other half of the job. The one above `FakeForm` just repeats the member names. The "one row each" line above the completing-run test and the "what the run decided" line say nothing the code doesn't. I'll drop all three. The comment above the "backup folder under a file" case in the failing-run table is worse. It names a folder under a plain file and a full disk, and I'm not confident those cases sit right there. What matters is that there is no backup and no writing, and that a backup file which is a folder is only discovered after the reading. I'll cut it down to that. I'm keeping the comment about ascending order, offset 0 cleared first and marked valid last, because it explains intent.

I considered folding the `sim->e2prom() == want` check into the tuple as well. I decided against it. The image comparison prints poorly, and it asks a different question: the final contents, not the traffic. The cast to `int` stays, since `bytesWritten` is compared as an int.

The same tidy-up, merging related expectations into tuples and removing thin helpers, is happening in the link tests too. Nothing else here depends on these lines. The test should still pin down that only the differing bytes go out, each exactly once and in order, that the reported count matches, and that offset 0 is written with 0 once and with 55 once.